When a save puts the new file in place but the worker or its broker ends before the checkpoint of unsaved changes is removed, the next restore offers that checkpoint as a document with unsaved changes. It also sees its original file as changed under it, because the save just rewrote that file. After a Save As, the restore points at the old file instead of the new one. The restore should open such a document as the saved file, clean, with saves going to that file. A file another program changed since, and edits made after the save, must still be told apart.

Today restoreRecovery loads the checkpoint, asks originalChanged whether the source file's fingerprint differs from the one recorded, builds a session, writes a fresh checkpoint under the new session's id and then discards the old one. If the worker dies after the rename but before adopt removes the checkpoint, the meta still names the old source and fingerprint and is dirty. A Save over the same file therefore looks like a file changed by someone else. A Save As restores against the wrong path.

The save side is changing so that, before placing the file, it writes into the checkpoint the path it is saving to and the fingerprint of the proven bytes, as savingPath and savingFingerprint. On restore I check whether the file at savingPath now has exactly that fingerprint. If it does, the save landed. I then rewrite the meta so that sourcePath and sourceFingerprint take those values and dirty is false, and only after that call originalChanged. If either field is missing or the fingerprint differs, the meta stays as it was. That covers a later change by another program, which should still show as changed. It also covers a checkpoint rewritten by an edit after the save: the save side takes its pending meta fresh from the session, so such a rewrite probably drops the saving fields and the meta stays dirty. I prefer this to teaching originalChanged about two candidate files, because the restored session should really adopt the saved path for later saves.

When the restored session is saved, it needs no checkpoint. So I discard the old one and return at once instead of writing a pending copy. The discard-and-swallow logic now has two callers, so I move it into a private discardQuietly member. In the saved path it runs unconditionally, even if recoveryId equals the new session id. That seems right since nothing should stay behind.

Tests need a way to make the worker end at that moment. A Files fake whose remove throws, injected through a new DocumentEngine constructor that takes CheckpointLogs::Files, does that. The tests should cover four cases: save and Save As restore as saved at the written path; a save followed by an outside change to the file restores as unsaved; Save As followed by an edit stays unsaved. The meta round-trip should include the new fields.